A script can make two tables each other's `_call` target, or make two classes each other's constructor, and then call one of them. The call loops forever and no depth limit stops it. Such a call should fail cleanly with an "attempt to call" error and never hang.

Today `call_any` handles tables, instances and userdata by looking up the `MT_CALL` metamethod and calling whatever it finds. That value can be another table whose `_call` points back, so the dispatch keeps going. `construct` likewise invokes `cls->constructor` whatever its type. As I read it, these hops never enter the interpreter proper, so its depth checks never fire. I could add a hop counter, but the simpler rule is that a constructor or `_call` target must be an actual function, meaning `OT_CLOSURE` or `OT_NATIVECLOSURE`. A small `is_function` helper in the anonymous namespace covers both places.

In `call_any`, a non-function `_call` should just `break`, so it falls through to the existing refusal. I expect that to give "attempt to call 'table'". In `construct`, a non-null, non-function constructor raises "attempt to call '<type>'" through `fail_call`. A null constructor must keep working. The tests should pin the table cycle's exact error text. They should also check that the mutually assigned class constructors still end with `typeof A()` being "instance" rather than hanging. How that assignment reaches `cls->constructor` still needs a look.